During an import, each file gets a worker that checks it, can hash it, and builds its thumbnail. If building one thumbnail runs out of memory, the failure escapes the worker and the import is lost. A file that cannot be thumbnailed should only lose its thumbnail, and the import should carry on with the rest.

Today `work` fills a `FileResult` by checking `QFileInfo(path).isFile()`, optionally hashing with `WINMD5::FileMD5Hex`, and calling `PicDataModule::MakeThumbBytes` on two black `Surface` objects and an empty one. Nothing catches anything. An allocation failure while decoding a large picture, probably a `std::bad_alloc`, leaves the worker and stops the import. I want the failure contained per file. The fix is a catch-all around the whole body that clears `r.thumb` and returns `r` with whatever it holds. The `isFile` flag and the md5 are filled in before the thumbnail call, so they should survive a thumbnail failure. I am not guessing at what `MakeThumbBytes` might throw, so I catch everything.

The reduced TIFF reader is also getting an upper bound on scanline size (`kMaxSingleAlloc`), so that one huge allocation falls back to the whole-file decode instead of being attempted. Its header comment should say that a picture above the whole-picture decoder's 1 GB limit gets its thumbnail from the reduced reader. I also add a comment noting that the work surfaces use the main window's black back colours. A test should make thumbnail creation throw for one file and check that the result has an empty thumbnail. It should also check that the other files in the batch still get their thumbnails.